The EntityTypeID tests, like several neighbouring plugin test files, have drifted into many small, overlapping cases. Several of them rebuild the same registered types only to re-check caching behaviour that a sibling test already counts, and one reaches into host framework state directly. I want each file's tests trimmed and merged so that each one tells a single, readable story about the contract: one registry call per id and per name, case-sensitive names, cached empty answers, and failed look-ups caching nothing. The suite should stay easy to maintain without losing the behaviour users rely on.

Today EachIdAndEachNameCostsOneRegistryCall registers a study and a scenario type. It constructs EntityTypeID by id and by name and checks the idLookUps() and nameLookUps() counters after each step, finishing at two of each. Along the way it also asks the host journal directly for a count of getTypeName calls with study.id. That check says the same thing as the nameLookUps() counter it sits next to, so it is noise. NamesAreCaseSensitiveAndEveryAnswerIsCached then registers a separate "Part" type only to check an exact-case name look-up and a lower-cased one. After that it checks that an empty answer for a type added later stays cached. It ends with a combined look-up total of 4.

The second test does not need its own type. The scenario from the first test already has a name I can lower-case, so I fold the case-sensitivity and cached-empty-answer checks onto the end of the first test. I drop the intermediate idLookUps() assertion and the redundant exact-case construction of Part. The exact-case path is already covered by the earlier name-based constructions.

The tricky part is the final count. The first test's checks stop with two id look-ups and two name look-ups. The lower-cased scenario name adds one more id look-up. The later type then costs one name look-up before it is registered and one id look-up for its name. That makes a total of 7 where the separate test had 4. I need the running tally to stay cumulative and correct, or the merged test will report a wrong figure for the right reason.

In AFailedLookUpCachesNothing, the tail resets kyr::orla::appfw::ServiceCacheAppFrame::typeRegistry_ by hand to show that a missing registry yields empty answers and caches nothing. It then restores the registry. That pokes static framework state from the test, and if a construction throws partway through, the registry may not be restored for later tests. I remove that block and keep the injected TypeRegistryException case. That case already shows that a failed look-up leaves nothing in the cache and that the next construction asks again. With the block gone, the ServiceCacheAppFrame include is no longer used here and goes too. The other test files get the same treatment: PluginEnv and ProductHelper cases merge, and the trash-bin test folds into the factories test. Any helpers those files stop using, such as CastFailure, lose their includes. I still need to check whether any remaining test in those files depends on the dropped helpers.

What the merged test must still pin down: one registry call per distinct id and per distinct name across repeated constructions. A name in another letter case must resolve to 0. An empty name for a not-yet-registered id must stay cached after the type is added. The combined look-up count must land exactly at 7. The failure test must still show a thrown TypeRegistryException followed by a successful fresh look-up.